Server rows in the OVRA configuration view currently put an entry's address, login and password into their fields exactly as core's list supplies them. A damaged or hostile entry with a text of many megabytes is therefore pushed whole into the widgets. The fields should show these texts shortened. A row the operator never edits must still hand back the full original values, and a field the operator edits must give back what was typed.

Today the configuration view fills each QServerInfoView by calling setText on the address, login and password fields directly. QServerInfoView::address(), login() and password() simply return the line edits' text(). A 10 MB entry from core therefore lands in a QLineEdit untouched. Cutting it before display is only part of the fix. If the getters keep reading the fields, an unedited row would hand back the cut text, and saving would silently corrupt the entry. Other views in this change (actions, the progress view, the XML tree, the connection editor) already shorten shown text through ShownText::cut, and the editor keeps the whole values. I want the same pattern here. I'll add a setTexts method on the row that stores the three full strings and puts the cut versions into the fields. Each getter then returns ShownText::kept(stored, field text), which by the name probably gives back the stored value while the field still holds its cut form and the typed text otherwise. I still need to confirm kept's exact rule. initView must switch from setting the three fields separately to calling setTexts, while the port keeps its own setText.

The test should fill a row with three 10 MB strings and check that each field's text equals ShownText::cut of its value and that each getter returns the value whole. It should then set one field to a new address and check that only that getter changes while login stays whole. Rows that are filled by typing rather than by setTexts keep empty stored values, so their getters should still follow the fields.